The process-level tests can only ever run the webbook-autorun build that sits beside the test programs. We want to point them at another program instead, such as the shipped Windows file, by setting WEBBOOK_TEST_PROGRAM. That way the real release artifact gets exercised by the same tests.

Today the Windows ProgramPath asks GetModuleFileNameA for the test executable's path. It cuts that at the last backslash and appends "webbook-autorun.exe", so the program under test is fixed. I want it to read an environment variable first, and fall back to the folder-based default when the variable is unset or empty. The folder lookup moves into a shared TestProgramFolder helper, so the POSIX runner, which resolved /proc/self/exe on its own, uses the same logic.

A relative value is taken from the test programs' folder, and an absolute one is used as given. On Windows I first turn forward slashes into backslashes, because Windows loads a library only by a backslash path. I count a path as absolute when it has a drive colon at index 1 or starts with a backslash, which also covers UNC paths.

Tests should pin down three cases: unset, empty and relative values resolve against the folder, absolute ones pass through, and slashes are normalised.